When two products of the same account share a file, an older launcher could let one product's install write its own content into that shared path. Today verifying the other product can probably accept that content as its own and leave it unrepaired. Verify should treat the file as damaged whenever its content differs from what this product's manifest lists, and the repair should restore this product's content so that a single version then serves both products.

Verify compares what is on disk under the install root with the product's stored manifest, and the repair step rewrites the files it reports as damaged. A shared path such as Support/Demo/presets.bin can also appear in another product's stored manifest under data_dir()/products/<id>, with a different hash. My guess is that the check that decides whether a file is intact also accepts a hash that any installed product lists for the path. If so, "reedbank" content sitting in demo's file counts as fine, and verify reports nothing. I need to confirm that in the engine's verify code. The rule I want is strict: only this product's own entry decides whether its file is intact, and the owners of a shared path do not get a say.

After the repair, the bytes on disk are demo's. The other product's stored manifest still lists its old hash for that path. If I leave it, reedbank's next verify would flag the file and rewrite it, and the two products would keep overwriting each other. So the repair has to update the other owners' stored entries for that path to the restored FileEntry, making the one file valid for both.

The test sets up reedbank as an installed product with a manifest listing the shared file under a random-content hash, then writes that content to disk. It pins down three things. The verify log reports exactly 1 damaged file and says it is repairing. The tree and demo's manifest match v1. Reedbank's stored files become exactly demo's entry.